Redaction can miss text in deeply nested form XObjects without saying so. When a form's resources name further forms past the nesting depth that extraction reads, those forms are dropped from the collected map with no record. The redactor then either passes over the placement or finds a same-named form from an outer scope, and the original deep form keeps drawing text that no pass ever checked. Redaction should refuse such a page with the same "its forms nest deeper than … levels" reason it already gives. It must not report success while leaving unseen text in place.

Today `collect` returns an empty map as soon as `visited.size()` reaches `kMaxFormDepth`, before it even looks up the `/XObject` dictionary. The form one level above therefore gets an empty `nested`, which looks exactly like a form whose resources name no forms. In the rewriter, `place_form`'s depth check only fires for forms that were actually found. A `Do` of a name missing from `nested` makes `scope_.find` walk outward. It either finds nothing, so the placement is left untouched, or it finds an unrelated form of the same name in an outer scope and rewrites against the wrong content. In both cases the deep form's text stays on the page without a word.

I want the collector to say which names it left out. At the bound it should still read the XObject dictionary. For each entry not already in `visited`, it records the name if the object is a form (`is_kind(..., kForm)`) and creates nothing. Images are not recorded, since they hold no text. The set lives on the parent form as `forms_too_deep`, and it stays null when empty so the common case costs nothing. The redactor carries it in `FormScope`. It throws `forms_too_deep_reason()` when a `Do` names one of those keys, and it checks this before `find`, so an outer form of the same name cannot shadow the problem. I also want the existing depth check to use the same message so the two paths agree. I considered simply raising the bound or failing whenever depth is reached, but the first only moves the cliff. The second would reject pages whose deepest forms contain only images or are never drawn. Recording names lets a page pass unless it actually places a form that went unread.

Order matters in the loop. The budget check has to come after the depth-bound branch, or an exhausted budget would stop the recording and let a too-deep form go unreported. Forms skipped for budget are a separate matter that I am not changing here. Setting the field needs the form, and `collect` recurses into itself, so I wrap the "collect then attach" step in a helper. I forward-declare it, then use it both in the recursion and in `read_content_stream_form`.

At the page level, `collect_form_xobjects` has no form to hang the set on. The page's own forms sit one level down, so that set should stay empty. I still pass a local set to satisfy the signature. The struct needs `<set>`. Other readers of `nested`, if any, probably need a look to see whether they should consult the new field too.

A test should build a chain of forms one level deeper than `kMaxFormDepth`, with text in the last one, and check that redaction fails with the depth reason. The same chain ending in an image should still redact. A deep form whose name matches an outer-scope form must also fail rather than resolve to the outer one.